When two convex shapes touch along parallel edges and one shape is rounded (has fatness), the contacts at the ends of the edge overlap can come out in the wrong place. If an end of the overlap is a corner of the other shape's edge, the contact is pushed by the rounding from that corner instead of from the rounded shape. It then lands in empty space off both shapes instead of on the rounded surface. Both end contacts should sit on the rounded shape's surface, within the overlap, so that resting and stacking behave correctly.

In vertexEdgeContacts, the edge-edge path gets P and Q and the `parallel` flag from the closest-segment routine. For parallel edges, count can be 2 and P and Q are the ends of the overlap. Each point is then offset by `-v * fatA` and added to raw. That offset only lands on a's rounded surface if the point lies on a's edge. At an end of the overlap, the point can be a corner of b's edge instead. Moving that corner by fatA along the normal puts the contact below b's corner, off both shapes.

The fix is to take each point onto a's edge first, at the same place along it, by projecting onto the line through a.world[0] along e = a.world[1] - a.world[0]. After that, the fatness offset moves it onto a's surface. I apply this only when `parallel` is set and e2 > 0. Non-parallel closest points already lie on both segments, so they stay as they are, and a degenerate edge would divide by zero. I considered changing the segment routine to always report points on a's edge, but other callers probably rely on its current output. Keeping the correction local limits the risk.

The test should place two bars rotated 45° about x so their edges run along x and overlap from x = 0 to 2. The upper bar has fatness 0.5 and sinks 0.01 in. The test then asserts exactly two contacts, each with normal z of 1, separation -0.01 plus kShift, position z of d - 0.01, and x within [0, 2].